Several places, this frequency-response code among them, set the four stimulus attenuators by hand. Each works out which of attenuators 1 to 4 belong to the chosen amplifier, drives one or two of them and silences the rest, and each repeats that mapping in its own way. In this file that is a local helper for the channel A stimulus and an inline four-call block for channel B. The copies can drift apart and are hard to check. I want all of them to go through one shared, tested way of setting an amplifier's attenuators, with the exact commands the frequency test sends today left unchanged.

Today `FrequencyStep` and `FrequencyBtnClick` call the file-local `SetChannelAAttenuators`. It first sets channel A of the amplifier to `DrivenAttenuator` through `SetAttenuatorA`, then silences the other three attenuators in number order, skipping 1 or 3 depending on `amp`. The channel B pass in `FrequencyBtnClick` instead writes attenuators 1 to 4 in order. Attenuator 2 or 4 gets `DrivenAttenuator`, chosen by `amp`, and the rest get `Silent`. The same pattern is repeated in the gain, attenuator-step, IMD and real-time forms, so I am moving it into one `TForm1` method that takes the amplifier, channel A, channel B and an "others" value for the other amplifier's pair.

One thing must not change: the order of the packets. The channel A helper sends the driven attenuator before the silent ones. For amplifier 2 that means attenuator 3 goes out first, then 1, 2 and 4. A plain number-order call would reorder those writes. I can't tell whether the hardware cares about the order, so I keep it the same with an explicit channel-A-first option instead of letting the behaviour shift quietly. The channel B block already goes in number order, so the default order with `Silent`, `DrivenAttenuator`, `Silent` reproduces it for both amplifiers. With that, both local pieces can be deleted from this file.

The shared method also needs optional values so a caller can leave an attenuator untouched, which the attenuator-step sweep needs. An "others" value lets the gain check silence with 95 instead of the usual silent level. The test should pin the exact command sequence for both amplifiers in both orders, including skipped (empty) values and a non-default "others" value. The channel-A-first case for amplifier 2 must come out as attenuator 3 first, then 1, 2 and 4.